The merge command takes the result.json files written by earlier shards and combines them into one run. It already refuses a file that is cut short or not JSON, a shard whose marked copy is missing, and a path that does not exist. A shard file that has been hand-edited, though, can still be taken in quietly. An entry that lacks a field, or has a badly typed one, is read as if nothing were wrong, and the merged result comes out wrong with no warning. Merge should refuse such files and say what is wrong with each.

Today EntryOf, which rebuilds an entry from a shard's JSON, only checks that the value is an object with a string "path", a status that StatusOf accepts, and "base_size" and "other_size" values that ReadSize accepts. Everything else is read leniently. The worst case is "identical": it becomes true only when it is a boolean and true, so a missing or misspelled key reads as false. Other keys fall through to ReadSize and the later readers, and I am not sure how each of those handles a key that is simply absent. An entry with fields removed can therefore pass as one diffmark-cli wrote.

My plan is to make EntryOf strict about shape instead of adding more default values. Every entry diffmark-cli writes has every field, with null where there is no value. So I will require "identical" to be a boolean. I will require each of base_size, other_size, pixels, different_pixels, different_bytes, antialiased_pixels, bbox, passed, output and error to be present. "output" and "error" must be null or a string. After that, "identical" can be read directly. Defaulting a missing field would hide exactly the edits this is meant to catch.

In the RefusesShardsThatDoNotMakeOneRun test I will make four edited copies of s2's result.json with a first-match regex, and assert each one actually changed the text. One breaks "totals" with "equal": 99. One deletes the "timings" object. One gives "different_pixels" a string value. One drops the "identical" field. The tests should pin down the exact messages: totals not being the count of pairs, pairs and timings not matching, and "is not one diffmark-cli writes" for the two entry edits. The totals and timings checks probably exist already; I should confirm their wording.